Each saved connection setup should remember whether files are to be stored directly on the server. Today that choice is lost: it is not read when setups are loaded, not written when they are saved, and not carried along when a setup is copied. Users have to pick it again every session. The choice should persist per setup, default to off, and leave the ini file unchanged for setups where it was never turned on. Turning it back off should drop it from the file again, so old configuration files stay clean.

Right now a setup is a plain record of connection details: Name, Kind, Protocol, Host, Port, Passive, TrustedHostKey, TrustedCertificate, LastPath, LastLoginPath and so on. LoadSetups reads these from numbered sections such as Setup1 and Setup2 and applies defaults where a key is missing. SaveSetups writes them back in a fixed order and leaves sections it does not own alone. CopySetup duplicates every field. There is nowhere to keep a "store directly" preference, so any such choice made in the session is gone after a reload.

I plan to add a boolean StoreDirectly to the setup, with false as the default. LoadSetups reads it from the section under the key StoreDirectly, with "1" meaning true. Unlike LastPath, it does not depend on LastLoginPath. For saving I follow the TrustedCertificate pattern rather than writing every key on every save. The key is written as "1" only when the option is on, and it is deleted when the option is off. That keeps files of users who never use the option exactly as they are, and turning the option off truly clears it instead of leaving a stale "0". I could write 0 or 1 every time like Passive, but that would add a line to every section for a rarely used option.

Edge cases follow from the loading rules. If the key is absent, the value is false for every kind of setup, whether ftp, local or sftp. If the key is present in one section, it must not leak into a neighbouring section when saving. I still need to look at whether SaveSetups rewrites a whole section or writes key by key. If it writes key by key, I must delete the key explicitly when the value is false.

Besides loading and saving, CopySetup has to copy the new field, or an edited copy would silently lose it. The UI that offers the choice probably needs wiring as well, but that lives elsewhere.

The tests should pin down several things. In the defaults test, an ftp section without the key loads false and an sftp section with StoreDirectly=1 loads true. In the save test, turning the option on writes "1" into Setup1 only, with Setup2 still lacking the key, and a reload gives true. Turning it off and saving again reloads as false. The copy test sets the field to true and checks that the copy keeps it.